Pointing tavleprint at something that is not a regular file, such as /dev/zero or a named pipe, makes it read forever or hang waiting for a writer. It should refuse such paths at once, print "tavleprint: <path>: not a regular file", exit with code 1, and write nothing to standard output.

Today the command-line tool opens the path given to list --teachers and reads it through the shared timetable loader. A missing file already gets a clean "File not found" line with exit code 1. A device like /dev/zero, though, never reaches end of file, and opening a FIFO blocks until something opens it for writing. The core loader is gaining a refusal for devices, FIFOs and oversized files, probably raised as platform::ERefusedFile, whose text reads "File access denied". For the CLI I want a clearer, plainer message than that generic run-time text.

So the tool needs to recognise this refusal, or check the file type itself before loading, and print "tavleprint: <path>: not a regular file". That is the same prefix format as the missing-file case, still with exit code 1 and empty stdout. The test creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It runs both /dev/zero and the FIFO through the tool and pins the exact stderr, the code and the empty stdout. It must not hang on the FIFO, so the refusal has to come before any open that could block.